The piece-work timesheet grid scrolls as one block. On a narrow window, scrolling to the later days pushes the workers' names off the left edge and the month totals off the right. Names and totals should stay visible while only the day columns scroll, so each row stays readable.

Today the form's grid sizes its columns from the mode in applyModeColumns, setting the name column's width and hiding the night or rate column, and finish resets them. Nothing keeps the outer columns pinned, so the whole row moves as one. I want the name and night columns frozen on the left and the total and rate columns frozen on the right, with only the days between them scrolling. A separate helper owns that behaviour, and the header keeps a pointer to it plus an accessor so tests can reach it.

The helper has to be refreshed whenever column widths or visibility change, meaning after applyModeColumns. I also need a fitGrid step after loading, probably to size the grid to the content and then refresh. The name column's mode width needs remembering in m_nameWidth, defaulting to 208, so that when hidden days give their space to the name column it grows from the right base. finish resets it to match. A test should check that the frozen columns stay in view after scrolling, in every mode, including when the night or rate column is hidden.